The test that checks a heavyweight view is laid out again after the panel slides away ends while a follow-up layout is still pending. The panel's notice that it hid schedules it. That timer can outlive the test and fire later, so the test should finish only after it has run.

The test waits with testsupport::dispatchUntil until the content area's x reaches 0. It then checks the bounds (0, 0, 979, 473) and a tab bar indent of 150 and returns. But the panel's own notice that it has hidden asks for one more layout, due within 250 ms. When the test returns at once, that request is probably still queued as a timer. It could then fire against torn-down components or inside a later test, which makes failures hard to trace.

The simplest fix is to keep pumping the message loop a little past that deadline at the end of the test. Calling juce::MessageManager::getInstance()->runDispatchLoopUntil(300) gives the 250 ms layout room to run with some margin. I prefer this to cancelling the timer from the test, because the layout then actually happens, the same way it would in the app. I'll add a comment explaining the wait, since a bare 300 ms pause looks arbitrary.